When a client connects but delays its first byte, the header time limit should still count from when the connection opened, not from when the first byte arrived. Otherwise a client that waits before starting its request can hold a connection longer than the configured header limit.

The server has a header time limit set through setClientTimeLimits. For the first request on a connection, the deadline probably starts only when the first bytes of the head arrive, or when the server first reads. A client can then stay idle almost the whole limit, send a partial request line, and get a fresh full window. The fix is to anchor the first request's head deadline at the connection's accept time. The idle wait before the first byte then counts toward the same limit, and is not a separate or unlimited grace period. Later requests on a kept-alive connection probably keep their own timing. I still need to check where the deadline is set.

The test sets a 2000 ms header limit. It waits 1500 ms after connecting, then sends "GET / HT" and nothing more. The server should close with no response, and the whole thing should finish in under 3000 ms from the connect. With a per-first-byte timer, the close would come near 3500 ms, so this bound tells the two behaviours apart.